When the program is installed and runs as root, it writes its running-flag file "TEMPQavo.TMP" into the installation's bin folder (for example /usr/bin), because that folder is writable. An installed program should never write where it is installed. In that case the flag belongs in the fallback folder. A copied program folder that holds its own help should keep writing the flag beside itself.

Right now flagFileUsable only asks whether the folder exists and whether the flag can be written there. That means an existing writable file, or a writable folder when the file is absent. Run as root, /usr/bin passes this check, so runningFlagFile puts the flag inside the installation. To spot an installation I can reuse the test that dataFolder already applies. The folder holds no help of its own, but ../share/<dataFolderName> does. I will move that path computation into a shared helper, installedDataFolder, so dataFolder and the flag check cannot drift apart. I prefer this to checking permissions or the user id, because what matters is the layout, not who is running.

Edge cases: a flag file already sitting in an installation's bin must still be ignored. A folder with its own aide/lorva.html beside an installed share tree is a copy and keeps the local flag. The header comment needs to say this. Tests should pin down all three cases, each checking whether the result is bin or runtime.